When a user has no login id, the groupware client still sends a login request with an empty id. The groupware refuses it, and whatever session the user held, either none or one the groupware has already dropped, stays on the user. Callers then cannot tell that the session is gone. For such a user, nothing should go to the groupware. The failure should be logged, and the user's session should be visibly cleared so that callers can react.

Right now `HvTAPIClient::logIn` starts a stopwatch, builds an `HvTAPIAuthRequest` from `user.getLoginId()` and the password, and sends it even when the id is empty. Some callers, like the CGI client set up from a stored login session, carry only an rssId and sToken and have no login id. When that session expires and a re-login is attempted, the request is pointless. The old rssId and sToken also stay on the user, so nothing downstream can see that the session is lost. I plan to check for an empty login id at the top of `logIn`. In that case I log an error with the users id, empty the user's rssId and sToken, and return `LoginOutcome::REFUSED` before any request is built. I also move the stopwatch below that check so it only times real calls.

I prefer clearing the session fields over throwing here. The CGI wrapper probably checks for an empty rssId or sToken after each call, so it can turn an emptied session into a "session invalid" error whether or not an exception came out. The new log message has to go through `formatInt` rather than the `formatLine` path that `AUTH_START` uses. Tests should pin down three things for a user with an empty login id: no auth request is sent, the user's rssId and sToken end up empty, and REFUSED is returned.